The lyrics button on the main window does nothing, and neither the lyrics window nor the web window that docks beside the main window can be opened. Both should work like the playlist window. The program should also close cleanly even when it ends without the usual shutdown, for example because the display went away.

Today the window registry header declares accessors and existence checks only for the main, playlist and menu windows. The registry keeps those windows in unique_ptr globals, which static destruction frees after the application object is gone, if DestroyWindows never ran. I am adding declarations for LyricsWindow and WebWindow, with frmLrc, frmWindow, frmLrcExists and frmWindowExists. The existence checks matter because Form_Unload must unload these windows only if something already created them. Reaching a window by name would create it just to close it. The registry moves to plain pointers so a skipped DestroyWindows leaves the windows to the operating system. I note on DestroyWindows that it runs while the application exists.

Other code follows. The registry destroys the web and lyrics windows before the others. MainWindow wires ImgLrc through a shared toggle. Transport reports each started track so lyrics can be installed. A test should check that the existence checks stay false until first access, and that DestroyWindows resets them.